The stats refusal test checks only a few fields of the JSON refusal, then separately scans the output for the directory and "127.0.0.1:". That does not say what the refusal is: extra keys or stray stderr pass unnoticed. The test should pin the exact refusal a non-peer local user gets, in both table and JSON form, so any added field or leaked detail fails it.

Today NobodyInParticularIsRefusedThemAsTheListings runs lumectl stats as uid 1000, compares the table refusal through Refusal, and checks the JSON exit code. It then reads only "status" (11) and "message" from the parsed JSON. A loop over both runs checks that neither out nor err contains dir or "127.0.0.1:". The trouble is that this is a denylist. A refusal that carried some other path, a peer name or a partial listing under a new key would still pass, and so would anything the JSON run writes to stderr.

I plan to compare the whole parsed object against the exact expected refusal: command "stats", the message, ok false and status 11, with nothing else. I also want json.err to be exactly empty. Once the JSON output is fixed this way, the substring loop over it adds nothing. The table run is only needed for its refusal text, so I can pass it straight into Refusal and drop the local. Whether Refusal also pins the table run's stdout still needs a look. If it does not, the dir check there may be worth keeping. The final Ctl stats check, showing that this machine still sees dir, stays as it is.